The scratch-registry helper in these tests leaves keys behind. It cleans up only one registry view under HKEY_LOCAL_MACHINE, so anything a test writes to the other view stays on the machine and can affect later runs. Clean-up should cover every place a test may have written. The web view timeout error now gives its wait in seconds rather than milliseconds, and the test's expected text needs to match.

Right now the ScratchRegistry destructor goes over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. For each one it opens Software\MorvaneKelbrinTests with KEY_ALL_ACCESS | KEY_WOW64_32KEY and deletes the per-test subtree. Under HKLM that reaches only the 32-bit view. Keys written to the 64-bit view, probably by code under test that uses it, are never removed. I'll give the destructor a small table of root and view-flag pairs: HKLM with KEY_WOW64_32KEY, HKLM with KEY_WOW64_64KEY, and HKCU with no flag. I don't loop both flags over both roots because, as I understand it, HKCU\Software is not split into views, so one pass there is enough. If the tests key is missing in a view, RegOpenKeyExW fails and that view is skipped, as it already is today.

Separately, WindowShell::open now formats the timeout with {:g} over the millisecond count divided by 1000. That makes the silent-runtime case read "the web view did not answer within 0.5 s" instead of "500 ms". This test asserts that exact text, so its expectation has to change. The window-shell test's 300 ms case gets the same update. The assertion fixes the seconds wording and the trimmed decimal form.